The main window builds the device status strip along its bottom edge inline. The strip holds the device button, the read-only type, serial, bootloader and firmware-version readouts, and the user/admin mode label. The window also reaches into those widgets directly from many unrelated places, so the form is harder to read and change, and the strip cannot be reasoned about on its own. I want the strip to be a self-contained piece that the window only asks for what it needs. Nothing the user sees or does may change: labels, retranslation, mode colouring, busy and wait locking all stay the same.

Today BuildStatusBar creates a QFrame named "Panel3" with a horizontal row. The row holds a "DevicePnl" widget wrapping "deviceBtn", then four captioned read-only line edits made by the StatusValue helper, then a stretch and "loginModeLab". BuildLayout then fetches that frame back with findChild by name to place it. Beyond construction, the main form keeps seven raw pointers into the strip. It uses them in Connect, Disconnect, Retranslate, SetAdminMode, SetBusy, LockForWait, CheckFirmwareAge and the firmware frame's device-type source. The strip has no boundary of its own. Any reader of TMainFormFrm has to know its internals, and the findChild round trip is awkward.

I'll move the strip into its own widget, TDeviceStatusPnl, and keep a single deviceStatus_ pointer. I'll give it a narrow interface shaped by what the form actually uses. DeviceButton() covers the click connection, TMainActions and SetBusy. DeviceHolder() covers the wait lock. DeviceType() and FirmwareVersion() are the two text reads. ShowMode(admin) covers the mode label. NameDeviceButton(force) covers the caption. An alternative the code half-suggests is to keep the inline build and just add accessor helpers on the form. That would leave the form owning the layout and the pointer soup, so a separate class is the cleaner cut. The frame-building already follows that pattern with connectionFra_ and firmwareFra_.

Some details must survive. The wait lock has to disable the holder panel, not the button itself. As the existing comment says, that keeps the button's own enabled state (busy, firmware too old) intact when the lock lifts, so DeviceHolder() must return that inner wrapper. The device caption has two behaviours. Connect and Disconnect always set it, but Retranslate only fills it when it is empty. That is why NameDeviceButton takes a flag: true forces, false only fills a blank. ShowMode sets both the text and the red colour. Calling it from Retranslate now also reapplies the style, which is harmless because the style follows adminMode_ anyway.

The serial and bootloader readouts aren't touched anywhere in this file. Something else probably fills all four values, perhaps by object name, and that still needs a look. To be safe the new panel should keep every object name it had: "Panel3", "DevicePnl", "deviceBtn", "StatusDevPanel", "StatusSNPanel", "StatusBlPanel", "StatusVerPanel", the four caption labels and "loginModeLab". That way any lookups by name, translation by name, and tests keep working. The panel should stay parented to the main form so findChild from the form still reaches those children.

Other pieces need updating too. The header gets a forward declaration and loses the old members. The new file gets added to the build. The StatusValue helper moves out of the anonymous namespace with it. BuildMenu has to pass DeviceButton() in the same slot of the button list TMainActions expects. The firmware frame's device-type lambda reads DeviceType() instead of the line edit. CheckFirmwareAge still compares FirmwareVersion() against MinimumWritableFirmware with the same >= 0 test.

Tests should pin down behaviour, not structure. Clicking the device button triggers Connect(true). SetBusy enables and disables that button. LockForWait disables the holder while the button's own enabled state is kept underneath. Switching admin mode changes the label text and colour, and retranslating keeps them. A blank device caption gets filled on retranslate while a set one is left alone. The object names above stay findable from the main window. A firmware version below "V150512" still marks the device too old.